Callers of the wave device interface can call Play, Record, Pause or Resume and silently drop the DeviceStatus they return. A device that is busy or not active then fails with no notice. The compiler should warn whenever one of these results is ignored.

WaveDevice declares Play, Record, Pause and Resume as pure virtuals that each return a DeviceStatus. Play can come back busy while something is already playing or recording. Pause and Resume return NotActive when the device is in the wrong state. Nothing stops a caller from ignoring those results, so a failed start looks just like one that worked. I want to mark those four methods [[nodiscard]] on the interface. Stop stays void, since it is documented as harmless when the device is already stopped.

The attribute does not carry over to overrides reliably, and a call made through a concrete type such as AlsaWaveDevice or FakeWaveDevice goes through the override's declaration. So I repeat it on both implementations. The same treatment goes on the ui AnimateCtrl Open, Play and Stop methods and on UpDownCtrl::SetAccel. That means updating the callers: the dialogs cast deliberately ignored Play and Stop results to void, and the AnimateCtrl test now checks Stop and Play with EXPECT_TRUE. Other callers of the wave device probably need a look too. A build with warnings as errors shows whether any discarded result is left.